Leaf drawing misbehaves on extreme values. If a user types a leaf density near the int limit and twin leaves are on, the copy count overflows when doubled. Separately, a preset can carry a negative leaf shape, and the lowest int wraps when one is subtracted from it. Either case should come out as a sensible, bounded result instead of overflowing.

Today draw_leaves multiplies tree->leaf_density by per (2 when leaf_twin is set) in int arithmetic and then only clamps from above against max_copies. A density near INT_MAX overflows when doubled, which is undefined behaviour. In practice it wraps negative, slips under the clamp, and gives a nonsense or negative copies. Negative densities are never clamped at all. I will do the product in long long, clamp to max_copies, and map anything below zero to 0 copies, so the loop over tpl and frame stays within max_copies and never runs for nonsense input. A plain int clamp before the multiply would also work, but widening is simpler to read.

The shape index has a similar problem. The panel counts shapes from 1 and the template counts from 0, so the code passes leaf_shape - 1. For INT_MIN that subtraction overflows. The early return only catches 0, so negative shapes coming from presets still reach make. I will compute the template index once outside the loop: leaf_shape - 1 when the shape is positive, otherwise -1. make presumably treats -1 as having no template, but that still needs a look. Tests should cover density INT_MAX with twin on (copies must equal max_copies), a negative density (zero copies), and leaf_shape INT_MIN (index -1, no overflow).